In the friction library window, adding an entry and changing one of the user's own entries each repeat the same steps: the entry dialog, keeping the change and choosing the entry again. They should share one path so that both always behave alike, including beeping when the chosen entry cannot be changed.

Today add_Click does everything inline. It beeps unless loaded_.own_writable, builds a blank entry with own set, and opens a FrictionEntryDialog that deletes itself on close. On accept it copies the library as `before`, calls keep(loaded_.library.add(entry), before), then walks the list to choose the item whose name matches. Changing an existing entry probably repeats this with a different library call, and the check that the chosen entry is the user's own and writable is likely repeated too. I want one private helper that opens the dialog for a given entry and takes the library operation as a std::function over the library and the typed entry, returning the optional refusal. The header then needs <functional>. The function is moved into the accept lambda, so it outlives the call.

A second helper returns the chosen entry when it may be changed, or null after a beep. This keeps that rule in one place. When a change is refused, keep still reports it and restores `before`. The entry chosen again should be matched by the typed name, not the old one, so a renamed entry stays chosen. Tests should cover three cases: adding and editing both leave the typed entry chosen, a refused change leaves the library as it was, and a non-own entry or a library that cannot be written only beeps.